The white flash started with "starteffect (whiteflash)" fades in over 10 ticks and then fades straight back out over 20, whether or not the script wants it to last. Scripts need the screen to stay white until they end it with "stopeffect (whiteflash)" or "stopeffect (all)", and only then fade out. The fade-in and fade-out lengths given as extra arguments must be honoured, and zero means an instant change in that direction.

Today the effects test fixes the flash as a fixed round trip. The level is 255 at tick 10, then drops at once: 242 at tick 11, 128 at tick 20, 0 at tick 30. The fade-out starts as soon as the fade-in ends, so the "on" state never holds. I want the flash to work like the other held effects. It rises over the fade-in, sits at 255 with `whiteFlash.on` still true for as long as needed, and starts its fade-out only when stopeffect arrives. The defaults stay at 10 ticks in and 20 out, so the in-between values should keep their rounding: 26 after 1 tick and 128 after 5 on the way in, 242, 128 and 13 on the way out, reaching 0 exactly on tick 20 after the stop.

The test I'll write keeps the sample loop but splits it into two phases. The first runs up to tick 200 to show the level holds at 255. The second starts counting again after stopeffect. The edge case is "starteffect (whiteflash; 0; 0)". A zero fade-in should read 255 after one tick and stay there. A zero fade-out through "stopeffect (all)" should read 0 one tick later. That also checks that the stop-all path reaches the flash and does not only clear the other effects. I still need to check how the tick update and stopeffect handle the 0 lengths without dividing by zero.